The encoder has no way to keep its original coding rules bit-exact. Newer rate-control behaviour, such as a VBV guard and exact handling of the last GOP, now changes the output. Users need a setting that reproduces the reference behaviour exactly while the default keeps the newer rules. It has to be selectable from the encoder config, the settings files and the command-line tool.

The encoder config struct holds plain feature switches such as MotionSearch_FullPelOnly, UseFloatDCT and SuperVideoCD. The header already declares uint8_t anonymous enums for codes like MotionSearchSpeed. Nothing there tells the encoder which set of coding rules to follow, so rate control cannot tell when to skip its newer guards. I want a byte-sized Tune field defaulting to 0, backed by an anonymous enum with Default = 0 and Reference = 1. This matches the MPEGVideoEncoder_MotionSearchSpeed_* pattern, so the settings-side enum can map onto it by name. I prefer this to a bool because more tunes may be added later.

Other code has to follow. RateControlSettingsFor reads Tune and turns off vbvGuard and exactLastGop for Reference. The settings layer gains a VideoTune enum that resets to Default, and the kvenc settings carry Tune. A test should check that VideoTune is written to a settings file only when it is not Default, and that Reference survives a save and load round trip.